The reading code trusts its UTF-8 input to be well formed. A stray continuation byte, or a sequence cut short at the end of a text, is decoded into some unrelated code point. That bogus value can then be taken for kana and spoken. The same hand-written decoding and the same kana ranges are repeated in several places, so each spot can misread bad input in its own way. Malformed bytes should simply be skipped, never read as kana, and the idea of "a kana the reading says" should be defined once and used the same way everywhere.

Today `NextCodePoint` works out the sequence length from the lead byte alone. Any byte below 0xE0 that is not ASCII counts as a two-byte lead, continuation bytes included. It then shifts in whatever bytes follow, masked to six bits, and never checks that they really are continuation bytes. `IsKana` takes a `char16_t`, so the caller first has to check `c <= 0xFFFF` and cast. `AppendPronunciation` does not call it at all and repeats the same three ranges inline. A malformed run can therefore land inside 0x3041–0x3096 or 0x30A1–0x30F6 and be appended as kana.

The utf8 codec header now offers `FirstUtf8Char`, which gives U+FFFD with length 0 when no well-formed sequence starts at a position. It also offers `Utf8Step`, which moves one byte past such a position and never past the end. I'll build `NextCodePoint` on these two rather than fixing its own loop. Several other files are dropping their private decoders for the same helpers, so sharing them keeps one definition of "well formed". U+FFFD is not kana, so bad bytes drop out silently and the scan still moves forward.

For the kana test I'll take `char32_t` and express it through `IsHiragana` and `IsKatakana` from char_classes. Hiragana is capped at ゖ, because the reading never says ゗ or the marks after it. The old set was ァ–ヶ plus ー. I still need to confirm that `IsKatakana` covers exactly that, including ー and not ヷ–ヺ or ・, or the spoken output changes. If it is wider, I need a tighter bound, like the one on hiragana. With `char32_t` the `<= 0xFFFF` guard and cast go away, and both call sites share one predicate.

Tests should pin down a few cases. A lone continuation byte between kana yields nothing extra. A three-byte kana cut off at the end of a text is skipped and the loop still ends. A four-byte character is ignored. The range edges hold: ぁ, ゖ, ァ, ヶ and ー are read, while ゗ and whatever lies past ヶ are not.